An image saved with read-image from a disc burned in two sessions should stand on its own. The last session, which read-image, ls -d and label use by default (as the system mounts it), lists the files of both sessions. Its saved image should therefore hold the data of every file it lists, with its descriptors where an ordinary image reader looks. Tools that know nothing of sessions should be able to list and extract every file from it. The first session's image should hold its own files. The three commands should agree on which session a given --session value means.

The disc tests already show that appending a session with --udf --append produces a last session that lists the files of both sessions. What no test checks is what read-image writes for such a disc. For the last session, a copy of only that session's own range of blocks would be a broken image: its directory points at first-session files whose blocks lie before the session start, and its volume descriptors sit at the session start, not at sector 16 of the file. isoinfo or xorriso on that file would then fail, or list files they cannot extract. I still need to check what read-image does today, but I expect this is the gap, and the test must pin down the behaviour either way.

I think the right outcome is that an image of the last session runs from the start of the disc through the end of that session, so every block its directory names is present. The descriptors a reader finds at the usual place must be the last session's, not the first's. Moving file extents and renumbering blocks to build a compact image would be the other route. That is much more work and easy to get subtly wrong, since the ISO directories, Joliet and UDF structures would all need rewriting. Copying the full span and putting the last session's descriptors where a reader looks keeps every recorded address valid. The first session's image is already self-contained, because its blocks begin at zero.

Session selection has to mean the same thing in all three commands. Giving no --session, --session 0 and --session 2 on a two-session disc should all select the last session, which lists both trees under the volume name Second. --session 1 should select the first session, listing only the first tree under the name First. The test runs read-image, ls -d and label with the same option, so any disagreement between them shows up. The other commands may still need a look to confirm they resolve the default the same way.

Media matter because multisession layout differs between CD-R and DVD+R, for example in session gaps and where the next session starts. I loop over cd-r and dvd+r in the virtual drive so both layouts are covered. The source trees include a nested folder and a 300000-byte file, so the image has more than one directory and file data spanning many blocks. The expected listing for the last session is made by copying both source trees into one folder and comparing against that.

The test should check the image with tools that ignore sessions. isoinfo with Joliet gives a listing, compared through ParseIsoinfoListing against ListTree of the expected folder. xorriso -find with lsdl must report no unexpected problems and the same tree. xorriso -osirrox extraction must produce files whose bytes match the sources, compared with CompareExtractedFiles using kJolietNameUnits. ls -d output parsed with ParseCliListing must match the same tree, and label must print exactly the volume name followed by a newline.

The test needs isoinfo from genisoimage and xorriso, so it is guarded with REQUIRE_PROGRAM for both. Each case writes to its own image file name and its own extraction folder, so runs within one medium do not overwrite each other. Any fix in read-image, and possibly in how ls and label choose the default session, comes with this test.